The end-to-end program tests each carry their own copy of the same harness. Every one builds the headless app, the portal double for 13 March 2014 with 40 draws, the program, teardown, and a start() that writes the portal setting and opens the main form. The history-start test is one of these copies. Any change to how tests start then has to be made in every copy, and the copies drift apart. These tests should use a single shared harness instead.

HistoryStart builds its own fixture today. It holds Headless with kToday {2014, 3, 13}, a PortalDouble for 40 draws, an app::Program, a TearDown that stops the headless app, an m() accessor, and a start() that writes the settings file with the portal set, installs, opens, and runs until idle. There is already a shared ProgramTest in e2e/program_fixture.h that does the same setup and has the same start(). Its start() also takes optional extra settings text. So I can derive HistoryStart from testing::ProgramTest and take kToday from testing::kProgramToday. That removes the local members, start(), the using-declarations and the headless, portal-double and wiring includes. The test-specific helpers keepHistory and requestsFor stay where they are, because only this test needs them.

The Day and Tray tests get the same treatment. Tray's start() took an options string that it joined on without converting line endings, and it had a choose(). So ProgramTest gains choose() as a thin wrapper over click(). Its CR-insertion is fixed so text that already has CR LF does not become CR CR LF. I'm keeping a named kToday alias rather than rewriting every use. The main thing to check is that this test calls start() with no arguments, so the default empty extra leaves the settings file as before. It also still reaches h.files, m() and portal through the base fixture. Beyond that, the history tests should pass unchanged.